The all-years CSV export reads only the data file on disk, so an export taken while the diary has unsaved changes leaves those changes out. It should match what the user sees in the window, including edits not yet saved. The file-only export should remain possible when no open book is given.

Today WriteAllYears opens the output, wraps it in YearRows, and hands that straight to CYearReader::Read over the data file. Whatever sits in the in-memory CResultBook plays no part, so the CSV reflects the last save, not the session. I could save the book first, but an export should not write the data file as a side effect. Instead I pass an optional const CResultBook pointer through both overloads and put an overlay between the reader and YearRows. It probably lets rows from the book stand in for the matching periods the reader yields. After a successful read, a call to Finish probably emits whatever the book holds that the file never reached, such as a new month.

Edge cases: a null book should give exactly the old file-only output. If the read fails, I return the reader's error before Finish, and the output is not committed. The header declarations and the window's export command also need the new parameter. Tests should check three things: an unsaved edit appears in the CSV, a period that exists only in the book is written, and a null book matches the previous output.